Building and reading file lists for large directory trees takes far more memory and disk work than it should. Loading a long list keeps the whole file text, a parsed value list for every entry and the finished elements in memory at once. Saving builds a value list of every entry before writing any text. Scanning opens each file twice when both size and CRC-32 are wanted. Peak memory and file opens should drop, while loaded lists, saved text, scan results and error messages (including entry numbers) stay exactly as they are now.

Today TFlistFormat::Load reads the [Files] section through ReadIniValueList into one AIniValueList. It keeps the ini object, and with it the whole text, alive while ReadEntries builds FileList from that list. At the peak, three copies of the same data are in memory. Save does the reverse: it fills an AIniValueList with an entry per valid element and hands it to WriteIniValueList. The directory walk calls GetFileSize and then FileToCRC32 on the same path, so a CRC scan opens every file twice.

For Load, I plan to take the section as raw text with ReadRawSection and then empty the ini with MakNewFile, since nothing else in the text is needed. A new ReadFilesSection then parses the section about a megabyte at a time. Each block ends at the first CR LF at or after 1 << 20 bytes, and each block goes through the static StrToIniValueList. ReadEntries becomes append-only: it resizes FileList from its current size, keeps FilesNum as the running total, and reports a damaged value with the absolute entry number first + k + 1, so messages stay the same. I reserve FileList from the count of '\n' plus one to avoid regrowth. I still need to check that Load clears FileList before it appends.

Cutting blocks is only valid if every CR LF is a place where the value-list parser already separates or skips entries. If that holds, the concatenated blocks give the same entries as the whole section. The tricky inputs are empty lines, CRs before a line end, a bare LF inside a line, blank or indented lines, comment lines, and entries with empty elements. A test should write a body whose first entry is padded so each special text lands on the block boundary at every relevant shift. It then compares FilesNum and each FilePath with StrToIniValueList over the whole body, and checks that the last entry still reads as a directory.

For Save, I write the section empty with WriteRawSection and then append straight to TextFil1.FileString. This relies on the section being at the end of the text after that write, which I need to confirm. I reuse a single AIniValueListElements whose names are fixed by AddSize, AddCRC32 and ReallyUseGroups, and only its values change per element. Entries are joined by CR LF with no leading separator, through AppendIniValueListEntry. The result has to match what WriteIniValueList produced byte for byte, so I should check both against each other. I reserve roughly the path and group lengths plus 80 bytes per entry. The ISS writer's AddFilesFromFlist is getting the same line-by-line treatment elsewhere.

For the scan, a local MeasureFile opens one TFileReader with denyShare and takes Size() and ReaderToCRC32 from it. If the open fails but the file still exists, the failure is attributed to the first measurement asked for, so the size message comes before the CRC one as before. If the file vanished since enumeration, it returns None and leaves the element's values untouched. The comment says this matches what GetFileSize and FileToCRC32 give for a missing file, probably 0 each, but I should verify that. Failures of Size() or of the CRC pass map to their own messages unchanged.

The header needs the ReadFilesSection declaration, <string_view>, and a note that ReadEntries now appends. The ini class must provide ReadRawSection, WriteRawSection, a static StrToIniValueList and AppendIniValueListEntry. ReaderToCRC32 and TFileReader also need a look to confirm they behave as this code expects.